The data dictionary's 1359 descriptors are built from the layout table rows on first use, and each one owns its name and control name as heap strings. That costs start-up work and clean-up at exit. The dictionary should be plain constant data that is ready with no work at start. The readable rows must stay the source of truth, and callers must still be able to expand the rows, for example to check a written-out table against them.

Today FieldDescriptor holds name and control_name as std::string, so the dictionary cannot be a constant table. DataDictionary() is built on first use by expanding TableRow entries. I plan to make those two texts std::string_view pointing at string literals. A generator then writes the expanded descriptors into a table, dictionary_descriptors.cpp, made by trimwell-dictionary-generator, and the program reads that table directly. Expansion still has to exist for the generator and for tests that compare the written table with the rows. The expanded names are computed from run variables, so they need owned storage somewhere. I am adding ExpandedDescriptor, which keeps a FieldDescriptor with empty texts plus the two strings, and View() hands back a descriptor whose texts point into those strings. Returning FieldDescriptor directly would leave views that dangle. ExpandTableRows throws std::logic_error on a row it cannot read. FirstSizedDescriptors gives, for each offset, the index of the first descriptor with a size above 0, or -1. The generator can then write the offset index as well.

Every caller that used std::string operations now needs string_view-friendly code. That means QString::fromUtf8 in place of fromStdString, explicit std::string(...) where a string is built or used as a map key, emplace_back, and starts_with. A test should pin down that ExpandTableRows viewed through View() matches DataDictionary() entry for entry. It should also check that FirstSizedDescriptors matches the offset lookup.